When a plot has many lines and long names, its legend beside the frame runs wide. Today the legend is always drawn in one fixed font size, so the exported picture has to grow to hold it, or the plot shrinks to make space. Either way the result looks poor when the legend only just overflows. The legend should shrink its text in steps, down to a sensible minimum, to fit the room it has. Only when even the smallest size will not fit should the picture grow. At small scales, whole-pixel font rounding must not push the legend past the picture's edge.

Right now `LayOutLegend` takes only the definition, the frame and the scale, and `LegendFont(s)` always returns the slot font. `LegendExtent` simply returns that layout's box at some scale. On the export side, `PlotClientFor` widens the client to the box plus a hard-coded 20 on the right and below. `DrawInto` fits the plot to that client. Nothing ever tries a smaller legend, so a long legend always costs picture space.

I plan to thread a font size, in pixels at scale 1, through the legend layout. `LegendLayout` gets a `FontSize` so the painter draws in the same font it laid out with. A helper, `LegendFontFor`, starts at 12 and steps down while the box's right edge passes the given room. It stops at 8, and at 8 the legend is taken as it comes. `LegendExtent` then measures at scale 1 with that chosen font. Its room defaults to `INT_MAX`, which keeps 12 where nothing constrains it. The 20-pixel margin becomes a named constant, and the header and the export code share it. `TPlotPainter` gets a setter for the font, and `PlotLayout` carries the chosen size from layout to drawing. An alternative would be to scale the whole picture down further. That shrinks the plot along with the text, which is exactly what I want to avoid.

The font is chosen at scale 1, but fonts come in whole pixels. After `FitPlot` scales things down, the legend can come out slightly wider than its share. So the export layout measures the real box at the fitted scale and frame. If it passes the target, the client grows by the overflow divided by the scale, plus one. The fit is then redone with the font kept as it was. I cap this at a few rounds so rounding can't loop forever.

Tests should cover three cases of `LegendFontFor`: 12 with room to spare, one step down when the box misses by a pixel, and 8 still past the room when far too little is given. In that last case, `PlotClientFor` must grow the width to the box's right edge plus the margin. The existing legends-inside test should go through the new picture layout and pass the font along.